Several functions wrap their whole body in a catch-all handler, so any exception disappears into a quiet fallback. In the shell item image lookup, a failure turns into a bare -1 instead of a known result. Failures should surface where they happen, not be hidden.

Right now GetShellItemImage puts its checks in a try block that catches everything and returns -1. Those checks are an empty or missing path, a non-positive width or height, and a null image from ApplicationIconImage. The -1 sits outside the named results ShellOk, ShellFileNotFound, ShellFail and ShellNoImage, so callers probably do not handle it. It also hides real faults, such as an allocation failure while building the icon. None of the checks throws for normal input, so the only thing the handler does is mask the unexpected. I am dropping the wrapper and keeping the body exactly as it is. I am not mapping exceptions to ShellFail, because that would still hide them.

The same catch-all pattern sits around settings-file naming, stock icon cells, hint conversion and dialog file selection, so I am removing it there too. Callers such as GetShellItemBitmap still need a look in case they relied on never seeing an exception. A test should pin each result code to its input and check that `image` is only assigned on ShellOk.